When the tunnel comes up or goes down, the daemon drops every gateway connection, including the one a token refresh is using. The provider spends the refresh token as soon as the request arrives, so cutting that refresh off before its answer can cost the user the session. A refresh in flight should be left to finish or hit its own deadline, unless the tunnel itself was lost, in which case it should fail at once. Separately, a cached read that fails just after a route change has finished is not retried and should be.

Right now drop_gateway_connections drops three slots in turn: the cache's, the authentication manager's sign-in connection, and refresh_client. The drop aborts whatever is queued on the connection, and nothing checks whether a refresh request is out. The provider consumes the refresh token when the request reaches it, so an aborted answer leaves us with a spent token and no new one. The refresh connection needs to behave differently from the other two. If a refresh is on the wire, it should keep its connection until it gets its answer or reaches its deadline, and the drop should happen then.

I want the auth manager to own that decision through a drop_refresh_connection. It needs a small flag pair under a mutex: on_the_wire, and drop_when_answered for a drop that was requested meanwhile. A guard around the part of refresh_to_the_end that goes out to the provider sets the flag. Its destructor clears the flag and performs any deferred drop. drop_gateway_connections then calls that method instead of dropping refresh_client directly. I prefer deferring the drop over letting RouteChange wait for the refresh, because RouteChange already waits for refreshes through its guard. The drops made without waiting are the ones that hit this case: a connect's rollback past its limit or at the daemon's stop, and the drop after a connect. Those should not block either.

The exception is a lost tunnel. The routes the refresh went out on are gone, so no answer can come back. Waiting for the deadline would only hold back the next route changes. So end_connection, when the cause is TunnelLost, calls a separate cut_refresh_of_a_lost_tunnel, which drops refresh_client unconditionally. The header comments need to spell out both behaviours.

The second problem is in read_on_gateway. It records only the cache's drop count before a call, then asks whether the drops changed or a change is under way now. Suppose a change was already under way when the call began and had done its drop before the mark. The call then fails only after the change has ended. The drop count matches and nothing is under way, so the read fails when it should be retried. I want a RouteChangeMark that holds both the drop count and a new route_changes_ended counter. RouteChange::end increments ended before it decrements under_way, so a concurrent check always sees at least one of the two. interrupted_by_route_change and connect_cut_by_route_change then share one changed_since predicate.

There is also a small fix in refresh_within. The caller can stop waiting before the limit, for example when a connect is ended by the daemon's stop. The warning still reports the limit as the time waited. It should measure and log the time actually waited.

Tests should cover the following. A drop during an in-flight refresh leaves that refresh to complete and then drops its connection. A drop with no refresh in flight drops the connection immediately. A lost tunnel cuts an in-flight refresh at once. A cached read whose call begins during a change and fails after the change has ended is retried, up to kReadAttempts tries in all. A failure with no change at all is still returned without a retry. The deferred-drop flag must also be reset, so that a later refresh does not drop its own connection when it finishes.